Our own FFV1 encoder assumes a 2x2 slice grid. The default FFV1 output picks other grids for some frame sizes: a single slice for small frames off the chroma grid, and larger grids such as 3x2 or 5x3 for large ones. Those frames are not covered. The encoder should cover every 8-bit planar frame in whatever grid the default output chooses, so that its packets match libavcodec's.

Right now OwnFfv1Layout hard-codes slicesAcross to 2 and leaves the grid square. LayoutSupported accepts only a 1x1 grid or a 2x2 grid whose halves split no chroma sample. Meanwhile ChooseFfv1Layout, which sets the "slices" option for the default output, can fall back to one slice or search rows from 2 to 4 with columns from rows up to under twice rows. So any frame where it picks something other than 2x2 gets rejected or encoded differently. I'll have ChooseFfv1Layout return across and down separately and expose that choice through DefaultFfv1SliceGrid. OwnFfv1Layout then takes the same grid instead of guessing. It should return false when the layout is version 1 and has no slices.

That means FrameLayout needs a separate slicesDown field. SliceRect divides height by down, and SliceCount becomes across times down. MaxFrameBytes needs a per-column line-end allowance. LayoutSupported becomes a grid-shape check: down from 1 to 8, and across at least down but under twice down. It also checks that each slice has at least 2 samples each way. The existing checks on the chroma shifts stay. The tests should pin down the chosen grid per case: 2x2 at 722 wide, 1x1 for 66x66, 3x2 and 5x3 for some yuv411p widths, and uncovered cases such as 718-wide yuv411p.